A number syntax checker should report any numeral too long for 64 bits as out of range for the configured limits, giving the same out-of-range message as for smaller excess values. This covers long decimals, long hex and long negatives. Such input is still a well-formed number, just outside the limits, and should read that way to users.

Today the refused cases for number_syntax only go slightly past the int64 limits, such as "-9223372036854775809" against {INT64_MIN, 0}. Inputs far past 64 bits probably take another path. Parsing likely overflows, so the checker may report a format error or something else instead of "X is out of range min..max". I want these numerals to be treated as valid numbers that fall outside the range. Clamping or flagging overflow during parsing, and then feeding that into the range comparison, is better than rejecting them as malformed. The parsing code still needs a look to confirm where the overflow happens and what it currently reports.

The test should cover three cases. The first is a 38-digit decimal against {0, 255}. The second is "0x" followed by 17 'f' digits, which is more than 16 hex digits and so above 64 bits. The third is a negative run of thirty 1s against {-5, 5}, which checks that the overflow direction keeps its sign. Each case should get exactly the existing out-of-range message with the range's min and max.